The signal watcher ends the process itself when a second signal, or a signal during the exit, arrives: it kills children, removes scratch WAVs and exits. That duplicates the existing "end at once" path. It should use that one shared behaviour so the two cannot drift apart.

Today, when the signal watcher sees a second signal, or a signal arrives during the exit, it writes a short message to stderr. It then calls leftovers::kill_children() and leftovers::remove_own_wavs(sound::wav_folder()), and finally ::_exit(128 + signo). leftovers already declares end_now(int status), documented as ending the process at once without destructors, leaving no child running and none of its scratch WAVs behind. So this handler repeats those steps by hand. Any later change to what "end now" cleans up would have to be made twice.

I'll replace the three calls with leftovers::end_now(128 + signo), which keeps the exit status the same. I'll also drop the sound.hpp include, which I think only served wav_folder() here. The header comment on end_now should also name "one during the exit" as a caller. I still need to check that end_now does the same two cleanups in that order, and that it is fine to call from the signal context. A test could send two signals and check for exit status 128 + signo, no child left running and no WAVs left behind.